The data store hands out the test library through its own accessor, so everything that needs the library (the test selector, the report preview, the window-size checks, maintenance tools) is tied to the store's interface. We want the library reached through a separate, dedicated way. The store's surface should shrink, and each window should behave and size exactly as it does today.

In the window-layout check, each row builds a window from a Fixture. The "test selector" rows and the "report preview" row get the library by calling f.store.testLibrary(). The same call pattern appears in the command installers, MainWindow, the maintenance tools, the preview window and several tests. Probably the goal is to stop the store owning or exposing the library as a member. I am putting the access in a small companion header with a free function, testLibraryOf, that takes the store. Callers then depend on that header, not on a DataStore method. Wrapping the lookup in another store method would keep the coupling we are trying to remove.

I have to cover every caller in one go, so each file gets the include and the new call. Some callers hold a const DataStore, like aLibraryTest and the tables-status probe. Others need a mutable reference, like LibraryFolder binding TestLibrary&. So the function needs both const and non-const forms that return references to the same library. Here the edit is mechanical: the three construction lambdas switch calls and the header is included. The existing window rows should still pass unchanged. That confirms the selector and the whole-library preview get the same library as before.